JSONDecoder's maximumDepth is off by one. With maximumDepth set to 3, a document nested three levels deep, such as [[[1]]], is rejected even though it is within the limit. The documented depth should be exactly what is accepted. One more level should fail with a DecodingError.

Right now withDocument passes maximumDepth straight to parser.allocate in both places: the first allocation, and the reallocation after widenLongIntegers rewrites a document that failed with NUMBER_ERROR. The parser counts the document itself as one nesting level, so the user's limit effectively becomes maximumDepth minus one. I'll compute a single parserDepth once and use it in both allocate calls, so the widened retry can't drift out of sync with the first parse.

Simply adding 1 could overflow or ask the parser for a huge depth if someone sets maximumDepth very large. So I clamp it first with std::min against 1U << 20U and then add the one level for the document. The existing test with 500-deep arrays under the default limit should still pass. A new test should set maximumDepth to 3, decode [[[1]]] without error, and expect [[[[1]]]] to throw DecodingError.